Today a database file can look complete while its write-ahead log, sitting beside it, still holds committed changes that were never copied into the file. Only a hot rollback journal is detected. We need to tell, from the files alone, when the log still holds such changes, so the file is not treated as whole and those changes are not lost.

Beside the database we already check the rollback journal: `isHotJournal` opens it through `RegularFile::openForReading` and calls it hot when its first byte is not zero. A database in WAL mode has a different failure. Committed frames can sit in the log past the last checkpoint, and the main file alone is then stale. I want a similar read-only check that opens no SQLite connection, since a connection could run recovery or a checkpoint on a file we are only inspecting.

A log that is missing, unreadable or no longer than its 32-byte header has no frames, so it holds nothing. When it has frames, the shared-memory file tells how far the checkpoint got. I read the first 100 bytes in the machine's own byte order. If the index version is 3007000, the set-up byte at 12 is 1, and the last valid frame at byte 16 is no greater than the backfilled count at byte 96, everything is already in the database. A missing, short, unreadable or unrecognised shared-memory file counts as holding changes: refusing wrongly costs less than losing data. Callers of this check still need a look. A test should pin down an uncheckpointed log, a fully checkpointed one, a log with only its header, and a log whose shared-memory file is missing.